The view test fixture always writes, scans and rereads files in the root of its temporary folder. Some GUI tests, such as those for the tag tabs or the file-info dialog, may need a work folder with a known name, for example to check text that shows the folder name. Tests should be able to pick a named sub-folder as the work folder before writing files, and the fixture should expose the current work folder.

Right now `ViewFixture` ties every operation to the temporary directory. `write` hands it to `writeMp3`. `scan` passes `dir.folder()` to `scanFolder`. `reread` builds the path from `dir.folder()` plus the file name and uses `dir.folder().size()` as the name offset given to `AudioFile::create`. A test cannot control the folder's name, because it is whatever the temporary directory is called. My fix is a `folder_` member that defaults to `dir.folder()` and that every path goes through. A `useSubFolder(name)` call creates `dir / name` and points `folder_` at it, with a trailing "/".

Since `writeMp3` takes the temporary dir object and not a folder string, I write the bytes myself with `writeBytes(folder_ + name, parts.bytes())` and return that path. That keeps the existing `Mp3Parts` building unchanged. In `reread`, the offset has to follow `folder_.size()`, or the file name would be cut wrongly inside a sub-folder.

The header needs the declaration and a `folder()` accessor. The default member initializer depends on `dir` being declared earlier in the class, and I should check that it is.

`useSubFolder` has to be called before any `write`, because files written earlier stay in the old folder. A test should put a file in a sub-folder, scan it, and check that `reread` finds it and that the list shows the expected name.